The calculator tests pin too little. After an ace is keyed on the dealer's row, the only check is that the stand figure no longer reads "-0.5404", so a wrong column could pass. The panel's design layout (positions, sizes, captions, fonts of its labels) is not checked at all. Nor is the lamp behaviour when a player card busts the hand, or what a dealer key does after that bust. I want exact figures for the ace, the panel layout fixed, and the bust lamp sequence covered, so that later changes cannot drift unnoticed.

The fixture builds the calculator window `w`, and the existing tests cover the window's own elements, the card keys, and how keys reach the engine. In the card-keys test, pressing the dealer's ace after keying 10 and 6 is checked only by asserting that `upCard` shows "A", that `Ladd2` still reads "10 + 6 = 16", and that `lstandpe` is not equal to "-0.5404". That inequality is a weak check. Any change to the stand figure passes it, including one that reads the wrong column of the odds table for the ace. I want the ace case stated exactly: `ldeal` reads "1", stand "-0.667", hit "-0.5171", double "-1.0343", and the dealer's 17 figure in `l17t` "0.1665". The engine may still need a look to confirm that an ace indexes its own column and not a neighbour's. If these figures fail at first, that is where I would look.

The panel layout is the second gap. The window test checks the window's lines, but the panel's labels are not checked. I'll describe them as a table of name, caption, left, top, width, height and font size, and loop over it with `SCOPED_TRACE`. That keeps each failure tied to a name and avoids writing dozens of separate assertions. Some fields are irrelevant or not fixed for certain elements. The percentage labels have no fixed caption, and several labels have no meaningful width or height. So the table uses sentinels: a null caption, a negative width or height, and a zero font size each mean "not checked". I prefer that to splitting the rows into several tables, because one row per element reads like the design sheet. Beyond the table, `upCard` is the element named "Label7". It is visible, uses Comic Sans MS, and is white, and I'll assert each of those.

Lookup goes through `w.find(name)`, with an `ASSERT_NE` against null so a renamed label fails cleanly rather than crashing. Coordinates are compared with `EXPECT_EQ` on floats. That is fine because the design values are whole twips. Font sizes use `EXPECT_DOUBLE_EQ` because 9.75 is not an integer.

The third gap is the lamps when a card busts the player. With dealer 10 and player 10 and 6, I run `Timer2_Timer` once so the player's lamp is dark, as if caught mid-blink, and assert that state. Then a third player card of 10 goes over 21. The card should still be taken, `lptot` should read "BUST 26", and the prompt step should light the player's lamp again, leaving the dealer's and player's lamps on. This matters because the blink timer could otherwise leave the lamp dark at the moment the bust is shown.

After that I blink both timers until all lamps are dark, then key dealer 7. The dealer's step should light its own lamp and show "7" in `ldeal`. The busted hand is not redrawn, so the player's lamp stays off. The edge case is a redraw after a bust that would relight the prompt as if the hand were live. The test pins the exact lamp vector `{true, false, false, false}` to catch that.

No engine behaviour is asserted beyond what these figures state. If the bust test fails at the dealer key, the fix belongs in the dealer-key handler's choice of whether to re-run the player step. The test itself should stay as written.